When a file transfer finishes, nothing is left in the conversation with the sender, and the transfer window never shows the file's size. The receiving user should see the size in the window and get a "file received" line in that person's conversation, with the folder it went to.

Today the Transfer header only keeps SenderName for a received offer, and it has no notion of the file's size beyond the internal remoteSize_. There is no signal for a finished delivery: ended() also fires on cancel, so it can't drive a "file received" notice. I'll keep the offer's SenderID so a trace can find the matching conversation, since names aren't identities. I'll add fileSize(), with -1 meaning not yet known. It is set from file.size() at startUpload and from sizeKnown for downloads. I'll also add a delivered() signal, emitted in endDownload after success and in sendOffers only when the offers actually went out. I keep fileSize_ separate from remoteSize_ so that its "unknown" state is explicit.

The window's receive page needs a Size row that updates in showProgress once fileSize() is non-negative. The test should check that bob's conversation with alice gets exactly "File received: plan.bin (307.2 kB), in <incoming>." with the folder, and that fileSize() equals the content size.